The RS-232 status messages are hard-coded strings scattered across the panel callbacks. The teach time-out and the live-view time-out already read differently ("Timeout RS-232!!" vs "Timeout RS232-Line!"). Keep each outcome's wording in one shared place so every screen reports the same outcome the same way and the texts can be changed once.

In the teach callbacks, CC_BTNTeach and CC_ButtonTeach each write the literal "Timeout RS-232!!" to CTRL_STATUS. CC_BTNTeach does this when awaitTeachAnswer(TEACH_LIMIT) gets no answer or tdiff exceeds TEACH_LIMIT. CC_ButtonTeach does it when awaitTeachAnswer(BUTTON_TEACH_LIMIT) fails. Elsewhere the live-view run, the GET push, the file reads and writes, and the echo check all carry their own literals. I'll put the outcome texts in a shared StatusTexts header and have these sites refer to a named text, here STATUS_TEACH_TIMEOUT.

A single status-updating function would also work, but the code already calls SetCtrlVal and CopyStatus directly. Named texts keep those calls and their conditions as they are. I'm leaving "New setpoint value teached!" inline for now, and the same goes for the echo sync-byte error. Both should probably get a look later. A test should check that both teach time-out paths show the same text as STATUS_TEACH_TIMEOUT, and that an answered teach inside the limit doesn't show it.